Logged lines carry the period's end as a float count of seconds after midnight, plus a date worked out separately. Near midnight, and when the clock is set, this goes wrong: lines can get the wrong date, and the schedule can drift. Each period end should be carried as a full date and time, so the written line is always right.

This file is a test helper. Its writeLog builds each line by turning the QDateTime t into a float with SecondsSinceMidnight, then passes t.date() and that float to FileLine. FileLine is changing to take the period end as one QDateTime. PeriodEndDate and the float form of ClockText are going away, and LoggingSchedule now works in milliseconds since the epoch. So the helper has to follow: it passes t straight through, and it no longer needs the TimeOfDay include. That also drops the float rounding the test used to accept. Because this helper writes log files for the readers under test, those readers now see exactly the date and time the test chose.

A test should check three things. The date and time text in the file matches t's date and time. The line for a period ending at midnight carries the right day. The line with ReadingCount set to zero (the i == 2 case) still writes as it did before. Other callers of FileLine and ScreenLine probably need the same update, so I will look for them.